Access letters in captions like "Open(&O)..." are parsed in several places, each in its own way. The message-box layout, the popup menu and the play window's command names disagree on case handling and on where the "(&X)" marker may sit. One consistent rule is wanted so keys and names behave alike everywhere.

Today commandName in the play window takes the menuTable caption and cuts it at the first "(&". It then strips every "..." and trims whitespace. buttonForLetter in the message layout checks whether a caption ends in "(&" plus the upper-cased letter plus ")". PopupMenuLogic searches for that same marker anywhere in the caption, case-insensitively, in entryForAccessKey and twice in key(). That makes three hand-written parsers of one caption format, and they already differ. The popup accepts the marker mid-caption, while the message box needs it at the very end.

I will put the parsing in one shared chrome helper that both reports a caption's access letter and gives its plain text. commandName becomes a single call to the plain-text form. The callers compare the access letter against the typed character upper-cased, so the case of the typed character does not matter. Tests should pin down captions with no marker, a trailing "...", a marker that is not at the end, lower-case input, and digits as access keys.